When a screen opens and its load step cannot read the data, it still opens half-read. The cause can be another counter holding a lock, or a damaged file. Each failed read also pops its own message. Such a screen should not open. The user should get one clear message naming the screen and the fault. The main menu is the exception: it must still open, because it reports its own settings failure and is the way on.

Today the registry's get<T>() creates the screen, adopts it, calls formLoad() and always returns it, and show() presents whatever comes back. Nothing watches whether reads inside formLoad failed. A screen whose data could not be read therefore opens anyway, and every failed read may raise its own message. I want a single step that runs formLoad under a read watch from the data layer. That step keeps quiet the messages that follow the first failure. If a read failed, it takes the screen out of the registry, hides it, schedules its deletion, and tells the user "<title> IS NOT OPENED: <error>", falling back to "THE SCREEN" when the title is empty. get then returns null, and show presents only when it gets a screen.

Doing this in the registry, rather than in each screen's formLoad, keeps every screen covered. A virtual opensUnread() that defaults to false lets FRMI keep opening, since it tells its own settings failure. Callers of get and show must now handle null, and I still need to check them all. Tests should pin down three things: a failing load gives null and one message, the screen stays out of the registry, and FRMI still opens.